When the program is started under nohup, or by a launcher that sets SIGHUP to be ignored so the program outlives its terminal, closing that terminal still ends it. The program runs its normal close, saving the library and logging "Closing", and then exits. The ignore that the caller asked for is lost. A start like this should keep running after the terminal goes. It should still take a later start's hand-over and still close cleanly on a logout's SIGTERM. A plain start from a terminal should still close when the terminal closes, as it does today.

At startup, main installs onStopSignal with sigaction for SIGTERM, SIGINT and SIGHUP, and nothing checks the current disposition first. A process started under nohup inherits SIGHUP set to SIG_IGN across exec. Our unconditional sigaction overwrites that inherited setting. A hangup from the closing terminal then reaches our handler and runs the same close path as the close box. That is right for an ordinary terminal start. It is wrong when the caller deliberately asked the program to ignore the hangup.

The usual convention for daemons and shells is to leave a signal alone if it was ignored at start. So inside the loop I read the inherited disposition with sigaction(signal, nullptr, &inherited). If sa_handler is SIG_IGN, I skip installing the handler. Otherwise I install onStopSignal as now. I considered special-casing only SIGHUP. Applying the rule to all three signals is simpler and consistent: an ignored SIGINT, as a shell leaves it for background jobs, should stay ignored as well. I also considered a command-line option to request ignoring SIGHUP, but the caller has already expressed that through the inherited disposition, so no new option is needed. If the query itself fails, I fall through to installing the handler, which keeps today's behaviour.

SIGTERM from a logout remains the important edge case. Under nohup, SIGTERM is not ignored, so the handler is still installed and a logout still saves and closes. The existing test for display loss and terminal close must keep passing, because a normal start still gets the handler for SIGHUP. The header comment of the session-end test file should also say that a start ignoring SIGHUP outlives its terminal.

The new test starts the program with SIGHUP set to SIG_IGN in the test process. It does that with sigaction, saves the previous action, and restores it right after launch so the test runner itself is unaffected. It waits for "DB loaded". It then checks /proc/<pid>/status SigIgn to confirm that the SIGHUP bit is still set in the child, so the handler really was skipped and the ignore survived. That needs a small helper that parses the hex mask, plus the cstdint include. The test then sends SIGHUP.

Sending SIGHUP and merely seeing the process still alive could race with a slow close. To avoid that, the test starts a second copy with a path argument. It waits for the first copy to log "Adding items from external command line...", which shows its socket is still serving hand-overs after the hangup. It then asserts the program is running and that "Closing" has not been logged. Finally it sends SIGTERM and expects a clean exit with "Closing" in the log, pinning down that SIGTERM still takes the normal close path.